The headless station's console log gets flooded while a service works. Every intermediate step of the script, FTP and log-service runs goes into the log like a final result. Only each service's outcome should be written, and only when it changes. Texts that come from peers must not be able to control the terminal.

Today Station passes each status word through the status hooks (setScriptStatus, setFtpStatus, setLogStatus), and a service's text goes through setStatusLine. A view cannot tell a passing step such as a connect or an upload from the final word. The console view writes every status line with a timestamp, so a busy service fills the log. I am adding a separate progress path. Station gets setServiceWord(kind, word, progress), which sets the word and tells the view when it changed, and setStatusProgress for the log service's in-progress line. Each service runner wires hooks.progress, and the log service also wires hooks.progressLine. The view gets serviceStatus with a progress flag plus statusProgress. The windowed view can still show progress, and ConsoleView drops it.

ConsoleView keeps the last final word per ServiceKind and writes only when it changes. That relies on the ServiceKind order matching the four names. It also replaces control characters other than tab, and DEL, with '?'. I still need to check how setServiceWord decides that a word has changed, and the StationView defaults for the windowed view. Tests should cover that progress words are never written, that a repeated final word is written once, and that escape bytes come out as '?'.